A viewer or integrator who passes a Bilibili-style XML danmaku document to the player's comment-data call, which expects JSON, gets no comments on screen. Today no test pins down what happens then, and the host test that covers "why are comments missing" only covers comments switched off and a player without a media player. I want the lesson host tests to cover the README's troubleshooting cases as a host meets them. Wrong-format input should show nothing and log a warning explaining the document was not read. The same XML handed to the danmaku overlay's XML loader should still display.

The existing lesson host test checks two troubleshooting paths. With UDanmakuSave::SaveIsOpend(false), no comments show and the DanmakuBar's OpenDanmakuButton is unchecked. A player blueprint without a media player asset produces an on-screen message naming the player. The README apparently also describes a third common mistake: feeding XML to the player's JSON entry point, ResetBulletChatDatas. Nothing asserts that this fails visibly rather than silently, or that the XML route works. I'm folding all three into one test and renaming it to ShowsWhyCommentsOrTheLessonAreMissing, with a comment tying it to the README. A long name listing every case won't scale.

For the new block I re-enable comments with SaveIsOpend(true) in the same temporary saved dir. Then I build a fresh FHostScreen, add and open FirstLesson with an empty comment string, and play to 0.5 seconds so the player exists. The XML has two d entries with p times of 3 and 5. I start capturing the log just before the ResetBulletChatDatas call and play to 3.5. By then the first comment would be due if the document had been read, so an empty CommentsOnScreen is a meaningful check.

I also expect a LogSkorvane line starting with "Danmaku document not read". I match with StartsWith rather than an exact string so the tail, probably a reason or detail, can evolve. That depends on the JSON path actually warning under that category and prefix. I still need to confirm that and adjust the logging if needed, and the test needs the LogCapture.h include for FLogCapture.

Finally I call LoadDanmakuXml with the same text on the UUI_Danmaku child named "Danmaku" and play to 5.5. I assert "later xml text" appears. I check the later comment because the earlier one's 3-second mark has already passed by the time the XML is loaded. This only works if the loader schedules against current playback time and doesn't replay past comments.